Sending the now-playing line to an RDS encoder can freeze the main thread. When the UDP target is a host name, the first line after the target changes looks the name up right there, and a slow or unreachable name server holds up the main thread and the air for as long as the lookup takes. Sending should never wait. The name should be looked up elsewhere and then kept. A line that arrives while the lookup is still running should go out as soon as it finishes. Bad targets and failed lookups should still be reported.

Today `Send` calls `Resolve` whenever the target differs from `target_` or there is no socket. `Resolve` splits host and port at the last ':', strips the brackets from an IPv6 literal and calls `getaddrinfo` with `AI_NUMERICSERV`. It then opens a non-blocking datagram socket and connects it to the first result. `getaddrinfo` is the problem: it blocks for as long as the name server takes, and it runs on the main thread. After a failure, `target_` is cleared, so every later line tries the lookup again and can block again.

There is already a `NameLookup` that answers off the calling thread. `Find` takes a timeout, and with zero milliseconds it returns Pending, Failed or Found at once. Later it reports the result to a callback on its own thread, and it keeps the names it has found. I'll take one in the constructor, defaulting to `NameLookup::Shared()`, so that a test can pass in its own. I won't start a thread of my own or cache addresses here; the lookup already handles both.

The state for one target moves into an `Outlet` held by a `shared_ptr`. It holds the target, host, port, a mutex, the socket and at most one waiting datagram, and it closes its socket in its destructor, so the sender no longer needs its own destructor. The callback captures only a `weak_ptr`. That way a sender that has been destroyed, or a target that changed while its lookup was running, leaves the callback with nothing to send to. On Pending I store the datagram as waiting, and a later line replaces it, which matches "a later line replaces it" in the header comment. On Found I clear the waiting line, open the socket if needed and send. On Failed I return the name server's text. `Open` connects to the first address with the port set through `SetPort`, and it keeps the same "UDP target" error wording as before.

The ordering needs care. If the lookup finishes at once on its own thread, the callback could run before `Send` has stored the waiting line, and that line would be lost. So I hold the outlet's mutex across `Find`. A callback that fires right away then blocks until `Send` has recorded the line, and afterwards it finds the line and sends it. The callback clears `waiting` whether the send worked or not, and it quietly drops the line if the lookup failed, because there is no caller left to report to.

Without `getaddrinfo`, I have to check the port myself. I parse it with `from_chars`, require that it uses up the rest of the string, and accept only 1 to 65535. A missing colon, an empty host or a bad port gives a "Bad UDP target" message that now names the allowed range, and it still starts with "Bad UDP target", which the announcer test looks for. The host is everything before the last colon. The old code stripped the brackets from "[::1]", so I still need to check whether `NameLookup` accepts a bracketed literal as it is. The header comment and the return-value note should now say that "" means sent or on its way.

The test should build a `NameLookup` whose resolver counts its calls and blocks until the test releases it, with a `UdpListener` as the encoder. It should pin down three things. `Send` returns "" while the lookup is still blocked. The line arrives at the listener once the lookup is released. Later lines to the same target go out without another lookup, so the count probably stays at one.